Ctrl-C and SIGTERM only set a flag today, and most of a run never checks it. While the input is read, decoded, the module loaded or the image encoded, the tool keeps going, and a read stuck on slow input keeps waiting. An interrupt should end the run at once with "interrupted; nothing written" and status 130. Only the render and the writing of the output, which check for an interrupt themselves, should still finish cleanly on the first one.

Right now `installInterruptHandler` installs `onInterrupt` with `SA_RESTART`. The handler only sets `gInterrupted`, so a blocked read resumes after the signal, and the signal has no effect until code that calls `interruptRequested()` happens to run. I add a second flag, `gPolled`, set through `setInterruptPolled` around the phases that do poll. While it is set, the first signal only sets `gInterrupted`. Any other signal goes down the exit path: one outside those phases, or a second one inside them. That path writes a fixed message with `write` to `STDERR_FILENO` and calls `_exit(130)`, because a signal handler cannot safely use stdio or run destructors. I drop `SA_RESTART` so a read blocked on a pipe or terminal returns instead of waiting on. Code that runs while polled then has to cope with `EINTR`. The new write loop in the platform file code already retries on it, but stdio output such as `printOut` still needs a look. The Windows console handler gets the same rules. There it runs on its own thread, so it can print with stdio and call `ExitProcess`.

The temp-name and rename helpers leave this file because replacing the output file now happens in the platform file code. Its callers must switch to that, and its optional `proceed` callback is probably where the interrupt poll goes. A test should check four things. A signal during a blocked read exits 130 with the message. A first signal during render stops the run through the normal path. A second signal exits at once. No partial output file is left behind.